The test that drives every list form to its print preview and checks that the widest values print whole and apart is switched off. It stays off because most parameter forms stop before a preview appears, and some layouts it would flag are too narrow. It should run for every list. Each form should reach a preview with the input a user would give. When a list shows nothing, the failure should say what the run reported. The layouts it catches should be widened, so clipped or overlapping employee names, codes and amounts are caught rather than shipped.

Today the fit test is registered as DISABLED_EveryListPrintsItsWidestValuesWholeAndApart. Its comment says it stays off until every list reaches its preview and the flagged layouts are widened. For each list it builds the form, shows it, and clicks every enabled start button. It then expects at least one preview and no findings from FitCheck. A disabled start button is skipped silently. A run that ends in a message box rather than a preview only reports "no list was shown", with no hint of what the form said.

The forms stop early for two kinds of reason. The first is missing data. The fixture's payroll rows carry only SF_DGTORZSSZAM, SF_DGNEV, SF_HONAP, SF_KIFIZDAT, SF_JCKOD, SF_OSSZEG and SF_MHKOD. The parameter forms probably take their default ranges from the payroll rows' copies of the employee's workplace, payment place and fund, so with those copies empty there is nothing to list. I add SF_DGMHKOD, SF_DGKHKOD, SF_DGMNYP and SF_MUNKSZAM to the Payroll call. Their values are widest-looking ones that match the Dolgozo_001 row: "999999", "999999", "9999" and "999999". This keeps the fixture honest to the test's purpose. The second reason is that some forms want a value a user would type. EKHOigazolas and MunkidoKedv need the employee number in MaskEdit5. Jogcim needs a pay item in MaskEdit7, and I pick "270", the item that carries the widest amount.

I could give each of those forms its own test, or give the ListForm base a default-filling hook. But the point is one table that walks every list in the same way. So I turn the pair list into a small struct of name, factory and an optional fill function, run after Show and before the start buttons. An empty std::function stands for "nothing to type", and the loop calls fill only when it is set. This keeps the per-form knowledge in the test, where it describes user behaviour, and out of the forms.

For diagnosis, FitCheck gains a messages list. In Show it appends ui::DialogScript::Describe(r) for every dialog that gets past the early-returning branch at the top, which is probably the preview path. The "no list was shown" failure then prints those messages joined by newlines. I also expect every start button to be enabled and report its text when it is not. A form that disables its own button would otherwise pass the click loop without a word, and then fail only the preview count.

Once enabled, the test will flag real layouts, and those need widening in the same change. In the Jogcím list the code column is too narrow for the item code, so it grows from 10 to 13 and JC_NEV starts at 13 with width 68. In the MNYP QR list the name narrows and shrinks to fit, and MNYP and TAJ get wider, at 55.5/10.5 and 66.5/19.5. On the MNYP QR return, the company name field CG_NEV shrinks too. Other lists may still flag things, so I need to rerun and look at each finding rather than assume these are all of them.

What the test pins down is per list, under SCOPED_TRACE. With the fill applied, every start button is enabled, at least one preview appears, and FitCheck records no findings. The clock stays fixed at 2019-12-31 23:59:59, so the dates match the payroll rows.